When a mod archive's headers declare a smaller uncompressed size for an entry than the data it really holds, unpacking reads only the declared number of bytes. It then writes that shortened file as though nothing were wrong. The mod ends up with a truncated file on disk and no sign of the problem. Such an entry should be skipped instead, with nothing half-written, while the rest of the archive still unpacks as before. The tests for the size and file-count limits should also stop needing huge archives to build.

Today `readEntry` sizes its buffer from the declared `stat.size` and calls `zip_fread` until the buffer is full. If the declared size is larger than the real data, the read runs dry, `got` drops to zero or below, and the entry is skipped. That direction is already handled. The other direction is not. If the declared size is smaller, the loop stops as soon as the buffer is full and returns true, so `extractEntry` writes the truncated bytes. Because the read stops early, libzip probably never gets to its own end-of-data check either.

I could try reading one more byte to see whether data remains past the declared size. But that only catches one kind of mismatch, and it depends on how libzip behaves past the end. Checking the bytes against the entry's stored CRC is more general. It catches an understated size, and it also catches any other content that does not match what the header claims. `zip_stat` already reports the CRC, so `readEntry` can take it as a parameter, run zlib's `crc32` over the buffer, and return false on a mismatch. `crc32` takes a `uInt` length, so I will feed it chunks of at most 1<<30 bytes rather than casting the whole size. An empty entry works out correctly: the starting value from `crc32(0L, Z_NULL, 0)` matches a stored CRC of zero. An entry declared as size zero that really holds data gets the same starting value, which will not equal a nonzero stored CRC, so it is skipped.

Since `extractEntry` now needs the index, the size and the CRC, I will pass it the whole `zip_stat_t` rather than three loose values. In `unpackArchive`, the validity check widens from name and size to name, size, CRC and index. An entry missing any of these is skipped, just as one missing a name or size is skipped now. The running total and the "zip is too large" refusal stay in place. The file needs `<zlib.h>`, and the build probably has to link zlib if it does not already.

On the test side, I will add a helper that rewrites the declared uncompressed size in both the local and the central headers. With it, the too-large case can declare 256 MiB for a short entry instead of building 256 MiB of real data. The total check runs before the entry is read, so it still refuses. The file-count case can use folder entries, which count toward the limit but write nothing, and keep one real file. I will also check that this one file arrives at the limit.

The new test should build an archive with a good `main.lua` and a `b.bin` whose declared size is patched down to 4. Unpacking must still succeed and `main.lua` must read back as expected. `b.bin` must not exist at all, which confirms that the short read is rejected rather than written.